When the statistics cache refuses rows from a poll reply (a full disk, a second row for one date), the user is told the server's answer was unreadable, and the message blames the shop's database. The reply was read fine; the message should name the statistics cache and its failure, not the server.

Today loadStatReply documents one failure type: anything that goes wrong, whether malformed XML or a row the cache refuses, throws platform::Failure. The caller catches that and reports "Неопознаный ответ сервера!" with the reason. A cache refusal comes from throwSqlError, which words it as an error of the shop's database, so the user is pointed at the wrong side twice. I want the caller to tell the two cases apart by type. Parsing the message text is not an option. So SQL errors get their own SqlFailure that keeps the database's own text, and the cache wraps its statement runs to rethrow them as StatCacheFailure, a subclass of platform::Failure. Because it is a subclass, callers that still catch only the base class keep working, but the more specific catch has to come first.

The header comment on loadStatReply needs to say that platform::Failure is for a reply that cannot be read and StatCacheFailure is for rows the cache refuses. Either way all tables stay as they were. The poll handler reports the cache failure directly, without the "unreadable reply" prefix. A test should check that a duplicate date row throws StatCacheFailure and leaves the tables unchanged, and that malformed XML still throws a plain Failure.